A constant DEFAULT in a column definition is stored exactly as written, even when the column cannot hold it: a string too long, text that is no number or date, a number out of range. Each INSERT that uses the default then fails, or stores a value the type cannot hold. Such a default should be rejected at definition time with SQLCODE -574, naming the column and table. Valid constants should be kept in the column's own form, for example an integer without its fraction and a date in its stored form.

Today defaultValue parses a constant, a special register or NULL with unary() and returns the SQL just as it was written, besides keeping the source text. Nothing checks the constant against the column type, so the error only shows up later, on each INSERT that takes the default. I want to split the accepted tokens into literal constants (strings, hex, numbers, leading sign) and the rest. Only literals get converted. Special registers such as CURRENT DATE must stay expressions evaluated at insert time, so I can't fold them, and NULL needs no conversion.

For the conversion I'll reuse the engine's own cast: run SELECT QCAST(value, decl, 2) with a copy of the type whose typeSchema and typeName are cleared, so the base declaration is used. The result is then printed back as a literal by value kind (NULL, integer, real via doubleText, quoted text, X'..' for blobs). Doing it this way means a default is converted just as an assigned value would be. If the cast throws a QError, I raise kSqlBadDefault with the column, the table and the cast's sqlcode as the reason code. For that, defaultValue needs the column name, and the translator needs a definedTable_ member. That member must be set wherever columns are defined, and the callers such as columnDefinition must pass col's name; both still need a look.

Tests should cover a too-long string, non-numeric text for an integer, an out-of-range number, a fractional value into an integer column, and a date literal. They should also check that CURRENT DATE stays live.